The serial port's read and write time-out settings are meant to follow the Windows rules for a communications device. Today they are interpreted twice, and the two readings disagree. The Windows device layer rewrites some settings to other meanings: a write total of 0 + 0 becomes a 1 ms limit, and an interval of MAXDWORD with a non-zero total becomes a plain long gap. The port class, meanwhile, carries its own fuller reading of the rules. I want one interpretation of the settings, following all the Windows rules, that every backend honours the same way. Then a given record behaves identically on every platform.

Right now the shared time-out header offers `ToCommTimeouts`, which copies the five settings into a `CommTimeoutValues` record shaped like a Windows COMMTIMEOUTS. It patches a few cases on the way. A read total of 0 + 0 turns the interval into `kCommTimeoutMax`, so the read returns at once. An interval of MAXDWORD with any non-zero total becomes `kCommTimeoutMax - 1`. A write total of 0 + 0 becomes a constant of 1. `ReadTotalMs` and `WriteTotalMs` then compute raw `uint64_t` totals from that patched record. The port class header separately declares `ReadWaits`, `ReadWaitsFor(settings, count)` and `WriteTimeoutFor(settings, count)`. Its comments describe the complete Windows rules, including interval 0 being unused, 0 + 0 meaning no total time-out, and the MAXDWORD modes.

These two readings conflict. Under the port class's rules a write of 0 + 0 has no time-out, but the device layer gives it 1 ms. Interval MAXDWORD with multiplier MAXDWORD means "return what is there, or else the first bytes to arrive within the constant". The device layer turns that into a long inter-byte gap. Which meaning a caller gets depends on the path the call takes.

My plan is to make the shared header the only place where settings become waits, and to express those waits in `std::chrono::milliseconds` independent of count. The `ReadWaits` struct moves here. Its total becomes a `TotalTimeout` holding a per-byte part and a constant, with `For(count)` computing a single call's limit. `kNoTimeout` (`milliseconds::max()`) means "no time-out" and `kNoWait` means "take what is there". `ReadWaitsFor` and `WriteTimeoutFor` take only the settings, so the port class can compute them once at open and store `readWaits_` and `writeTimeout_` in place of `openSettings_`. Each backend then maps those waits onto its own device, probably a poll() deadline on one side and a COMMTIMEOUTS record on the other. I don't want to keep COMMTIMEOUTS as the shared vocabulary and fix its special cases one at a time. That record cannot express "first bytes within the constant" as the settings mean it without the backend re-deriving the mode, and that re-derivation is exactly what produced the drift.

`For` needs some care. A constant at or above the largest duration must return `kNoTimeout`. The count must be checked against `(most - constant) / perByte` before multiplying, so the product saturates to `kNoTimeout` instead of wrapping. A per-byte value of 0 must skip that division. `Used()` is false only when the constant is `kNoTimeout`, so a real total of 0 still counts as a wait.

The Windows backend drops its `Device` wrapper, its `ToDevice`/`SetTimeouts`/`ClampMs` helpers and the header it used. It takes a win32-specific time-out header instead, plus a shared OS error header that probably now holds the message formatting `SystemText` did. It should write the call's waits into the device record only when they differ from the record already applied. The POSIX side and any caller of the old functions still need a look.

Tests should pin down each read mode. That includes interval 0 being off and a 0 + 0 total being unbounded when the interval is a normal value. With interval MAXDWORD, a 0 + 0 total should give `takeWaitingFirst` with `kNoWait`, and a multiplier of MAXDWORD should give interval 0 with the constant as the total. A write total of 0 + 0 should have no time-out. `For` should saturate at the overflow boundary and with a huge constant.